Two problems come up when scans are added and read. First, adding a folder tree stops partway when one subfolder cannot be listed, for example because it was removed while the walk was running or the disk fails. Every file after that point is silently missed, even though the rest of the tree is fine. Second, while scans are being recognized, the status line does not count down and does not clear when the last reading ends. The wanted outcome is that a bad subfolder leaves out only its own contents, and that recognition progress is visible down to zero.

Right now collectEntries walks a folder with a single recursive_directory_iterator using skip_permission_denied. The loop runs only while the error code is clear. So any listing error other than permission denied, such as a subfolder deleted after its parent was listed, ends the whole walk. Every file that would have come later is lost. I want the walk to go one folder at a time instead, with an explicit stack of folders. Each folder gets listed by its own call, and a failure there just ends that folder's list. I'm making that listing a static listFolder and passing it in as a FolderListing parameter that defaults to it. That lets a test inject a listing that deletes a sibling folder in the middle of the walk, which is hard to arrange any other way. Since I'm now following folders myself, I also have to stop entering symlinked folders, or a link could send the walk in a circle. Hidden entries are simply skipped, so hidden folders are never pushed onto the stack. The natural sort presumably still happens after collection and needs no change.

For recognition, the worker currently calls finishRequest and says nothing. I'll have finishRequest return how many requests are left. After each reading, the worker reports a recognizing progress with that count as the total and with no file and no message, so the status line counts down and clears at zero. The enqueue path also calls finishRequest when send fails, and there it can ignore the return value. The header comment on setOnProgress should describe these reports.

Tests should cover two things. One is a walk where a sibling folder is removed after the root is listed: it should still give the other twelve files, show that the removed folder was tried, and show that the real listing of a missing folder is empty. The other is three held readings whose end reports have totals of 2, 1, then 0.